Two parts of the code walk a PE image's headers separately. The image reader keeps only what resource listing needs: the 32/64-bit flag, the section table and the resource directory. The import/export reader has its own byte source, its own error enum and its own header walk. I want the opened image to be the single place that reads the headers. It should expose the machine, characteristics, image base, size of headers, subsystem, every data directory, the sections and RVA-to-file mapping, so the import and export readers can work from an opened image. Callers that need only the machine type should have a cheap way to get it.

Today `ParseHeaders` does the whole walk in one function. It checks the DOS magic and the PE signature, reads the 20-byte COFF header for the section count and the optional header size, and reads the magic to set `is64`. It then fills a private `Section` vector from the table that follows the optional header. It looks at just one data directory, index 2. It reads that entry only if the optional header has room for it and the declared count is greater than 2, and then calls `LocateResources`. Everything else in the headers is read past and dropped. `MapRva` is private and takes a 32-bit length.

The module reader needs the machine, characteristics, subsystem, image base, the export, import and delay-import directories, and RVA mapping. Keeping its separate parser means two definitions of "valid headers" that can drift apart. So the image has to record everything during its one walk and expose it: a public headers struct, the byte source, and a public `MapRva`. I considered having the module reader parse on top of the shared byte source, but that keeps the duplication. I also considered exposing the fields lazily, but that would re-read bytes the walk already touched. Filling one struct up front is simpler. For callers that want only the machine field, I'll factor the DOS-plus-signature step into a helper that returns the COFF offset. A small free function can then use it and read two bytes, without building a whole image.

I'll split the optional header into its own function. The layout table gains the image base position and width: offset 28 and 4 bytes for PE32, offset 24 and 8 bytes for PE32+. Size of headers at 60 and subsystem at 68 sit at the same offsets in both. The Windows fields are read only when the optional size reaches the end of the subsystem (68 + 2). If any of those reads fails, the flag simply stays false and the fields stay zero, with no error. The resource reader doesn't need them, and the module readers can refuse such an image themselves.

The data directories are parsed only if the header has room for the 4-byte count. I'll loop up to the smaller of 16 and the declared count, and stop at the first entry that would run past the optional size. A failed read of the count or an entry stays a `kBadHeaders` error, as it is now. One ordering point matters. The optional header is now parsed before the section table, but `LocateResources` searches the sections. So the resource lookup has to move to the end of `ParseHeaders`, after the table is read, using directory index 2 from the stored array. A side effect is that a truncated directory can now be reported before a truncated section table; that seems acceptable.

`MapRva` widens its length to 64 bits, so callers mapping a whole table can pass a computed size without narrowing. The public header gains the section, directory and headers types, the directory indexes and the accessors. The import and export readers move to `Expected`/`Error` with a `damage` field. Their `Layout` probably has to be rebuilt on the new headers struct, and that still needs a look.

Tests should cover the following:
- PE32 and PE32+ images report the correct image base width and value, size of headers and subsystem.
- An optional header shorter than 70 bytes leaves the Windows fields unset but still parses without error.
- A declared directory count below 16 leaves the later slots zero.
- A count larger than the header has room for stops cleanly.
- The machine-only function returns `kNotPe` without a DOS header or PE signature, and `kBadHeaders` when the COFF header is cut off.
- Resource listing behaves as before.